Two device-command tests check that no command is sent: one with no device selected, one where a bad MAC refuses the network save. They require the device to have received exactly one frame, the marker. Reads and search requests can legitimately reach the device too, so the tests fail for reasons unrelated to what they check. They should only assert that nothing besides the marker was written.

Both tests currently wait for `markerArrived()` and then require `f.device->frames().size()` to be 1. That counts every frame of every kind. The search schedule is changing so that, after an answer, broadcasts continue while devices are still being read, up to a maximum. Elsewhere a restart is followed by the device being read again. So read or search traffic can land in the device's log around the marker without any command having gone out. The tests mean "nothing was written", and the total frame count is the wrong measure for that.

I'll assert on `f.writes()` equalling 1, with the message "the marker only". The marker is then the single write allowed. This pins what matters: a refused or unselected command sends no write frame, whatever reads happen alongside it. If the fixture lacks such a helper, I'll add one that counts the device's write frames, the way the profile test filters on op 'W'. I'll also check whether the other frame-count assertions in this file need the same treatment.